The address scan can list the wrong meter address. Each answer is credited to whatever address the scan is on when the reply is handled, not to the address that probe was sent to. So a reply that arrives after the scan has moved on shows up under a neighbouring number. Each answer should be credited to the address its own probe went to, so the scan result can be trusted.

Today probe() hands the frame to Send together with the address, and all replies arrive in one onReply override. For families other than three-phase, that override throws away anything that is not a whole function-0x99 answer. Then it appends scan_.Current() to result_. The comment says outright that the answer is credited to the address probed last. That only holds if every reply comes back before onTick moves the scan on. A slow meter, or a reply handled after the next probe is sent, gets written under the wrong number. The other windows are moving from a shared onReply to per-request handling (Ask and Read with a callback), so I do the same here. probe() calls Ask with a lambda that captures the probed address and appends that address instead of scan_.Current().

The family filter moves into the lambda unchanged. Single-phase meters still need the function byte 0x99 and a reply at least modbus::ReplyLength long, and three-phase replies pass as before. The onReply declaration in the header has to go. scan_ probably stays for onTick's stepping. A test should probe address N, advance the scan, then deliver N's reply, and expect N in the result rather than the current address. It should also check that a single-phase reply with another function code adds nothing.